Carbon programs that build their menu bar from an interface file do not work here. The usual startup sequence opens the "Menu" file, sets the menu bar from "MainMenu", and then disposes the reference. These calls are missing, so such programs fail to build or run. They should get a working menu bar with an application menu carrying About, Preferences and Quit, and unknown files or objects should report the standard errors.

The Menus header currently covers menus built in code: hierarchical item IDs and PopUpMenuSelect, whose answer is encoded as (menu id << 16) | item. There is no way to load a nib. I will declare the Carbon names exactly as applications spell them. That means an opaque IBNibRef, CreateNibReference, SetMenuBarFromNib and DisposeNibReference, plus kIBCarbonRuntimeCantFindNibFile (-10960) and kIBCarbonRuntimeCantFindObject (-10961) so callers can test the results. A general parser for interface files is more than anything needs right now. So only the file "Menu" with the menu bar "MainMenu" is known. It holds an application menu with the standard commands 'abou', 'pref' and 'quit', under a kApplicationMenuID of 0. Setting it replaces the whole menu bar, not merges into it. Because the names arrive as CFStringRef, the header now includes CFObjects.h.

The implementation still needs writing and should probably reuse the existing menu creation and insertion paths. Tests should pin down the following. An unknown file name gives -10960. A known file with an unknown object name gives -10961. After setting "MainMenu", exactly one menu is present, with ID 0, and its items carry the three command IDs. Setting it twice leaves the bar in the same state. Disposing the reference leaves the installed menu bar in place.